The synth frame tests reach straight into the tracker: they read and write instrument blocks, wave entries and the song through the tracker's own accessors, and they flip the song's `modified` flag by hand. The tracker now keeps the song behind a single edit path, so these tests need to read state the same way the rest of the code does and ask the tracker whether the song is modified. Sample loading also needs coverage for a WAV file that is cut short inside its samples. Such a file should be refused with the reason "the file ends early" and should leave the layer and the song as they were.

Today the fixture reads blocks with `Tracker().GetParams(Block())` and wave entries with `Tracker().Waves().GetEntry`. Whether the song has changed is checked through `Tracker().Song().modified`. Several tests clear that flag directly before an action and assert on it afterwards. That worked while the tracker handed out its song freely. Now that edits go through the tracker's edit layer, a test that pokes `modified` is no longer stating anything the app does itself. The real question is whether the tracker considers the song modified.

So I am moving every direct peek at engine state behind `Inside(...)` from `app/trackerinside.h`. That covers params and waves. It makes clear that a test is looking under the hood, and the public tracker surface stays narrow. For the modified flag I will use `Tracker().Modified()` to read it and `Tracker().Edits().MarkSaved()` to reset it, instead of assigning false. The other UI tests and the synth editor tests are moving the same way. There, `MarkModified` becomes an `EditPattern` call and the instrument editor callback now receives a `const int16_t*`, so this file should match them. I could keep a public `GetParams` that returns a writable pointer, but that would leave a second write path around the edit layer. The one place this file writes a block directly sets word 0 to 99 before an engine change, and that is test setup, so going through `Inside` suits it.

`RedrawAll` now takes a reason for the redraw. In the test that selects every instrument and then redraws, I will pass `eSongChange::kEdited`. That is the more demanding case: even a redraw triggered by an edit must not write any block back. The test then compares all 128 blocks against the snapshot and expects the song to be unmodified.

The new load-failure case is a truncated WAV. I write a 100-frame mono ramp with `WriteRampWav`, then cut it with `std::filesystem::resize_file` to 44 + 150 bytes. That is probably a standard 44-byte header followed by 150 of the 200 sample bytes, so the header still promises more data than the file holds. The reader has to notice the shortfall rather than return a partial wave. The edge case that matters is that the cut lands mid-data and not in the header, so the failure comes from running out of samples, not from an unrecognised format. The expected report is "Load Sample: Sample could not be loaded!\n" plus the path and ": the file ends early". That string has to come from the loader's error text, so its wording needs a look on the loading side.

Inside the loop the existing checks carry over to the new case. After the failed load, wave entry 5's data must equal what it was before the attempt. The name label must still read "wave.wav:  100 (Mono)", and `Modified()` must stay false after `MarkSaved()` at the top of each pass. Each pass clears `prompts.told` first, so exactly one message is expected per file.

This file needs `<filesystem>` for the resize and the inside header. `WriteRampWav` should already come from the support headers the fixture uses, though that is worth confirming at build time. Beyond that, every remaining `.Song().modified` or direct engine accessor in the file has to be converted, or the build will break once the tracker's own accessors go away.